Several optimizer plugins change what an SVG draws, and the tests do not catch it. inlineStyles inlines rules from sheets that `@import` another sheet. minifyStyles reorders declarations whose property names have capitals, so "fill:red;FILL:blue" comes out red in browsers. cleanupIds drops ids that only animation timing names ("a.click"), which breaks the animation. prefixIds writes prefixes such as "2x." into selectors unescaped, so those rules are lost. I want each of these faults pinned by a regression test, together with nearby cases, so the output renders the same as the input.

Each fault I am covering has a plugin fix on the style and id side. My part here is the tests that hold those fixes in place, written in the file's existing run_cases form of input and expected output. Each new test gets a "Fault:" comment like the neighbouring tests, saying what broke and how it showed.

For inlineStyles, the reading side now gets an `inline_nothing` flag on SheetRules. It is set by an `@import` prelude in any letter case, or by a rule declaring a capitalised property name other than a custom one, and it makes is_left_to_sheet answer true for everything. An imported sheet may declare any property, and nothing can be inlined past it. The test expects the rect to stay bare and the sheet to come back with the space after the semicolon gone. That means the sheet is still rewritten and only the inlining is held back. I also add two cases for parsing that I want to stay fixed. A plain rule after an `@media` block must still be read as a rule: `.b` gets inlined, and the media block stays with `.a` untouched. A brace inside a quoted font name must not end the block. The expected style attribute there carries the quotes as `&quot;`.

For capitalised names the cause is sorting. minifyStyles orders declarations by name, and "FILL" sorts before "fill". Browsers read "FILL" as "fill", while librsvg ignores it, so no new order draws the same in both and the text has to stay as it is. The expected output keeps the original whitespace too ("fill:red; FILL:blue"), which means such an attribute is left entirely untouched, not only left unsorted. Custom properties are the edge I need to pin. "--B" is case-sensitive and legitimate, so "--B:1; --a:2" is still minified to "--B:1;--a:2". Its order happens not to change, but the space does go, which shows it is not caught by the capital check. On the inlineStyles side I add two cases. In one, a capital in a sheet rule stops all inlining, so even the unrelated `rect{stroke:blue}` stays in the sheet. In the other, the capital is in the element's own style.

For cleanupIds, timing values in `begin` and `end` name ids as event bases ("a.click") and syncbases ("b.end+1s"). A backslash escapes a dot inside the id ("c\.d.begin" names "c.d"). Offsets like "2.5s" must not count as references to an id "2", and "wallclock(w.x)" must not count for "w". A bare id with no dot, as in `begin="a"`, is not a timing reference either, so that id may still go. One input with leading spaces and semicolon-separated lists covers the tokenising.

For prefixIds I add a prefix that cannot start a CSS identifier, "2x.". Ids and hrefs take it raw, and so does `url(#2x.a)` inside the sheet. Only the selector is escaped, as "#\32 x\.a". Animation timing gets the prefix only for ids that exist, so "x.end" stays. I also cover `xlink:href` and a single-quoted `url('#a')`. The expected output writes the link as plain `href`. I should check where that rewrite comes from before I rely on it, because the test will hold it in place.

Elsewhere, the path tests gain marker and switch cases for convertPathData and mergePaths. Those belong to other plugins and are not part of this file.